UTF-8 encoding of a code point is written out three times: once privately in the text helpers, and once each in two other source files that convert ANSI and UTF-16 text. One shared, public routine is wanted, so every caller encodes the same way and fixes land once.

In the text helpers, appendutf8 sits in the anonymous namespace. Its comment says it takes only code points past ASCII, and it has no single-byte branch: below 0x800 it writes a 0xC0 lead byte. Two other files keep their own full copies that do handle c < 0x80, and one of them, the galaxy-list reader in galmend, calls its copy from utf16text. I want one copy. I prefer widening the text-helper version over moving one of the other copies, because it already lives in the shared hostenv text code that both callers can reach.

To widen it, I move appendutf8 out of the anonymous namespace, so it sits just after foldedunitat, and give it an early single-byte return for c < 0x80. That way ASCII, which the other callers pass, is no longer encoded as a two-byte sequence. The header gets a declaration with a comment. Then I delete both copies. galmend needs the text.h include and a call through hostenv::appendutf8. The ANSI-converting file probably needs the same include and qualification, and I still need to check it. Callers inside the text helpers are unaffected because they pass only non-ASCII code points. Tests should cover four points: 0x41 gives one byte, 0x7FF gives two, 0xFFFF gives three, and 0x10000 gives four.